Packed song rows store the length column as full text on every row, even though almost every length is written as mm:ss and could take fewer bytes. In big lists this wastes memory on every line. Lengths in the mm:ss form should be stored more compactly. Any other text, such as "3:05", "1:02:03", "03:60" or an empty field, must be kept exactly as given. Every row must still read back exactly the text it was given.

Today the packer writes the chLen field as plain bytes followed by the 0xFF that ends a field. None of the existing marks helps here. kRef points back to an earlier copy, but lengths vary from song to song, so repeats are rare. A length written exactly as two digits, a colon and two digits has at most 100 × 60 values. Two 7-bit digits can count that many seconds, and digits that small never hold 0xFF. So I plan a new mark byte followed by the seconds. The reader can then return a view into a constant table of every text from "00:00" to "99:59". That gives back the same bytes without storing them per row.

The rule for which text qualifies must be strict, because the read-back has to match the input. Only a text of exactly five bytes with ':' in the middle counts. The minute digits can be 0 to 9, the tens of seconds only 0 to 5, and the last digit 0 to 9. That keeps "03:60" from reading back as "04:00". "3:05", "003:05", "03:5" and "0a:00" would come back padded or changed, so they fall through to plain text. So do "1:02:03" and the empty field. "00:00" and "99:59" are the two ends of the table and must work.

The tests need two changes. The packing test checks that row 0 keeps its full line size. Its length "03:00" would now pack smaller and break that check, so it becomes "3:00", which stays plain. The comment there should say why. The round-trip test should stop using only "03:xx" values and empty fields. It should pick from a mix of valid edges and near misses, so that every row still reads back exactly its own texts.